Running a planned statement from a batch is slower than it should be. Each value taken from the batch's text is first turned into a generic variant, with text copied, and only then bound to the SQLite statement. The values are already plain whole numbers, doubles or text that lives as long as the run, so they should be bound directly, and text should be read where it lies. Separately, the shared database-fault code should stop depending on SQLite, so it can sit outside the SQLite layer. The mapping of SQLite result codes should stay with that layer.

Today Statement::bindKept switches on a Variant's type and calls sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text with SQLITE_STATIC inline. A caller holding a long long, a double or a piece of text must therefore wrap it in a Variant first. The embedded database's query path also clears leftover parameters itself. It loops from the index after the last bound one up to sqlite3_bind_parameter_count and binds Variant::null(), because a borrowed statement still holds the values of its previous run. I want the planned-statement path, runPlanned, to have tsql::StatementPlans::bindValues bind straight from the batch's values with no Variant in between. So Statement needs typed entry points: bindWhole, bindNumber, bindText taking a std::string_view, and bindNullFrom for the trailing parameters.

I make bindKept delegate to the three typed binders, so there is one place per SQLite bind call and the kept-text behaviour is the same either way. bindText keeps SQLITE_STATIC, so the caller must keep the text alive until the statement is reset. That holds for the batch's text and for kept Variants alike, and the header comment should say so. The length is cast to int, as before. bindNullFrom loops from the given index while i is at most the parameter count, so an index past the count does nothing. Each bind goes through check().

sqliteErrorNumber currently lives in the SQLite-side databasefault file, which includes sqlite3.h. That file is moving out to host/db and should not pull SQLite in. The mapping itself still belongs with the SQLite code, so I move it into this file, probably alongside the other file-local helpers such as immutableUri. Then I drop the include of the old header. Callers elsewhere that used sqliteErrorNumber through that header still need a check; the header's declaration is going away.

Tests should pin several behaviours. A kept statement run first with more values and then with fewer must see NULL in the trailing parameters. Text bound through bindText must reach SQLite intact, including embedded content and its exact length. Integers and doubles must bind to the last bit. SQLite failures must still map as before: SQLITE_READONLY_DBMOVED to DatabaseMoved, busy and locked to DatabaseBusy, and unmapped codes passed through unchanged.